When the main window is made narrow, the command bar's radio buttons and logo are still placed by their fixed distance from the right edge, so they end up on top of the command buttons. At any width, nothing should cover a button: the radios should sit clear of the buttons, the logo should step aside when there is no room, and the logo's link should not stay clickable while the logo is hidden.

This Qt command bar header has InLinkArea, whose comment gives a fixed link area: right − 230 < x < right − 2 and top + 4 < y < top + 55. There is also LogoPosition. Both are worked out from the right edge only. The Win32 bar does the same: it moves the radios to r.right − ScaledForScreen(370) and r.right − ScaledForScreen(310) and draws the logo at its fixed offset. Nothing looks at where the buttons end, so a small window stacks everything on top of them.

I am adding desktop::PlaceCommandBar in ScreenRules.h and a Places() method on each bar that feeds it the client size, the right end of the buttons and the scaled metrics. That gives one rule for both toolkits, which I can test without a window. I prefer it to patching each bar's arithmetic separately, because those copies would drift apart. With it, the radios keep their distance from the right edge unless that would put them over a button; then they go after the last button. The logo is drawn only when logoShown is set, and InLinkArea returns false when it is not. The Qt side still needs a look: LogoPosition, the logo drawing and radio placement should probably read from Places() as well. Tests should cover a 640×420 window with no radio or logo overlapping a button, and no link area while the logo is hidden.